Today, while identifying the user at the start of a HotSync, the desktop writes the user id to the handheld. That happens before any records are exchanged. If the HotSync then fails or is cancelled, the next attempt no longer counts as the handheld's first HotSync. Its memos are then compared against the desktop's, and missing records can be taken for deletions. The handheld should get its user id only after a HotSync that actually did something has completed, so that an interrupted first HotSync merges again when retried.

Right now IdentifyUser reads the handheld's identity. When `identity.userId` differs from `user->id`, it calls SyncWriteUserId at once and fails the whole session if that write fails. Whether a sync is a handheld's first is decided from that id. So a first HotSync that breaks partway through leaves the handheld marked as known. The retry is then treated as an ordinary sync rather than a merge, and the handheld's memos can be read as deletions. The cause is the timing of the write, not its content.

I will take the write out of IdentifyUser and put it in a small GiveUserId helper that SyncUser calls after the ended notification. I will skip it when the action is Do Nothing, because that run has not brought the two sides together. The helper re-reads the identity and returns early if it cannot be read or the id already matches. A failed write only prints a message and does not fail the session. By then the records are in sync, and the worst result is that the next HotSync merges again, which loses nothing. Keeping the mismatch check avoids a needless write on every sync. The header comment on IdentifyUser also needs to say the id is written only after a successful HotSync.

For tests, I want to check four things. After a failed or aborted first sync, the handheld still has no id and the retry is a first sync again. A Do Nothing sync leaves the id unchanged. A successful sync writes it. A write failure still ends with "HotSync completed".